Cached answers to ABC instance checks made during a walk can go stale. If code that the walk runs registers a virtual subclass, the ABC cache token moves, but no version tag changes. The walk then keeps handing out the old answers until a new scope opens. A registration made mid-walk needs to take effect at once, so isinstance results stay correct.

Right now a kept per-class answer in TypeTests is treated as valid when four things hold: the class index is in range, the type's slot is known with a matching tp_version_tag, the tag equals the type's current one, and holds(k, cls) is true. The ABC token enters the picture only as the scope opens, when it picks the epoch. Registering a virtual subclass moves the token but leaves every type's tag where it was. So an answer taken mid-walk, or one carried over from an earlier walk in the same epoch, survives a registration and keeps being served until the next scope reads the token again.

My fix is to record the token's count at the moment the answers are being kept, in a new member count_. The lookup then also requires token_count() to equal count_; if it has moved, the lookup returns -1 and the class is asked again. That check is a single relaxed load. Comparing counts in the lookup is cheaper than calling get_cache_token, and it also catches moves inside a scope, which drawing a fresh epoch only at scope open cannot. In the constructor, count_ needs to be set from the scope's count when the scope is shared, after the scope has been made to follow the token, and from token_count() otherwise. ask() should refuse to keep an answer once the count has moved. When the count cannot be read at all, nothing should be kept. A test should register a virtual subclass from inside a walk and then check that a later isinstance in that same walk sees it.